A method body today declares its locals only as a constructor argument. Nothing stops a body from calling a step that needs a local it never declared, such as a prompt or a send with the status array. That mistake shows up only at run time. I want it rejected at compile time, with a message that names the step and the missing local.

Right now a body builds a plain Run and passes a Locals value, which defaults to empty, to the constructor. Every step is public on that single class. So send_with_status, status_byte, acknowledge and enter_value can all be called on a Run that never made the status array or the display strings. The locals are data, not type, and the compiler cannot check them. I am moving the locals into the type, so bodies write Run<no_locals>, Run<status_local> and so on. The steps that need no local move to a base class, Steps, whose constructor and destructor are protected, so nobody builds one directly. Run<locals> then exposes the steps on locals only where its locals have them.

In this file the transfer body becomes Run<no_locals>, and the send helper takes Steps& so it works for any Run. I use the base rather than a template on the locals because the helper only calls send_parameter, which needs no local. Other bodies and shared helpers, such as modules_fitted, need the same treatment. A compile test should show that status_byte on Run<no_locals> fails to build.